When I run "-config-inputs" for a game that has no section in the settings file yet, the saved file also gets a stray global setting named after the game, an empty value. The bindings should go into a new section for that game and nothing else.

Today RunInputConfiguration picks where the bindings go inline. It uses the file root when there is no game. Otherwise it finds the game's node, or adds it with AddPath and then calls Store<std::string>("") on it. That empty value is the cause. A node that carries a value of its own gets written as a global "scud =" line. It is not marked the way the reader marks sections, so it is not treated as a section. I'll drop the Store and call MarkSection instead, which matches how the reader marks a section.

I'm pulling this into InputConfigurationSection(file, gameName) in the header so a test can reach it without running the interactive configuration. It takes a std::string, so the header needs <string>. The test should write the bindings through StoreToConfig into a file that has no "scud" section, then save with SaveIniChanges. It should check there is no "\nscud =" line, and that after a reread "scud" is a section with no value holding the new binding while the global binding stays as it was. It should also check that an empty name returns the root, and that a second call returns the same node.